Reading a whole file currently fills a std::string. Resizing that string zero-fills the entire buffer before the read overwrites it. Table files run to megabytes, so every byte is written twice for nothing. Whole-file reads should land directly in uncleared memory. Callers still need to see the bytes as a string view and to change them in place, for example when decrypting cache files. The Windows and POSIX readers should behave the same way.

Today read_file on Windows opens the file, asks GetFileSizeEx for the size, and resizes a std::string to that size plus one. It then loops on ReadFile, growing by kReadChunk whenever the buffer is full, until a read returns zero bytes, and finally shrinks the string to the filled length. The resize is the waste, because std::string value-initialises every new byte. The extra byte is worth keeping: the read that reaches the end then needs no second block. Reading to the end rather than trusting the size also stays, since the file may change during the read.

I am switching the return type to the new move-only FileBytes, which owns a unique_ptr<char[]> plus size_ and capacity_. read_file is a friend, so it can call reserve_uncleared and fill past size_ directly, with no trailing shrink. Growth keeps the same rule of capacity plus kReadChunk. Each ReadFile call stays capped at 1<<30 bytes because of the DWORD length. The POSIX twin gets the same shape. Callers that took std::string need a look: TableFiles, read_file_bytes and the cache fetch, which now takes a span. The text_hash change, which stops copying a variable-length tail, also needs a look alongside this. Tests should pin down empty files, files exactly at the size, and files that grow while being read. They should also check that the contents and size match what the old code returned.